Clearing the collected samples happens straight away, with no chance to back out, so one stray click throws away work. The user should be asked first, with a clearly labelled action button such as "Clear samples" and a Cancel button, and Cancel should be the safe default.

The TDialogs interface already hides every user-facing prompt behind virtual methods: messages, errors, URLs, decode settings and export choices. TQtDialogs implements them with Qt, and the tests use TFakeDialogs. It has no yes/no question, so any caller that should confirm a destructive step has nowhere to ask. I am adding a general confirm method that takes the question text and an action label and returns true only for the action. I prefer this to a plain yes/no box because a verb on the button is clearer. It also lives in the interface rather than a direct QMessageBox call, so tests need no real dialog.

In the Qt version, Cancel is the default button. I return true only when clickedButton is the action button, so Escape or closing the window counts as Cancel. The fake records each question and returns a settable ConfirmAnswer. With that, tests can check that clearing is skipped when the answer is false, that it goes ahead when true, and that the question was asked. The clear command itself still needs to call the new method.